When a receipt prints during a sale's checkout and an old database gets printer names filled in from the queue list, those names can be committed on their own, ahead of the checkout. The checkout should commit them with its own work and report what fails.

Today takeQueueNames writes the names through storePrinterNames. It then commits right away whenever db->isModified() was false beforehand. That guard protects a sale already open with pending changes. It does not help when receipt printing runs as part of a larger action whose transaction has nothing pending yet. In that case the names get committed on their own, outside the checkout that is meant to commit and report on its own work. I'd rather not drop the immediate commit entirely, because standalone printing still needs the names stored at once. Instead I'll let the caller choose. AtOnce keeps today's behaviour and stays the default. ByCaller always leaves the names in the open transaction.

The choice has to go through takeQueueNamesFrom and the Destinations class in the receipt code. composeReceipt gives Destinations ByCaller when run.joined() is true. The header comment describing when names are committed needs updating too. The test table should gain a case where nothing is pending but ByCaller is passed: it still writes the names, and they are not committed.